Today there is no way to search the message store for stored pages by their text. The only way to find an old page is to scroll or run reports, and those read every stored page. Users want to type words, phrases, prefixes or exclusions and get back the matching pages, newest first. Case, accents and "ß" versus "ss" should not matter. It should also be possible to see a found page among the pages received just before and after it. Stores created by earlier versions must keep working and gain search when they are opened. A store that cannot be upgraded right away, for example because it is read-only or locked, must still open and say why search is unavailable.

Right now, Connect() opens the file through Session() and reports only a connect error. The data-access class has no notion of a full-text index, so every query it offers reads the message rows directly. I want a search index on the store. An existing store only gets one when it is upgraded, so the natural place for that is the first creation of the session. I'll have Session() run the upgrade there and catch any EVelException into a new m_upgradeError instead of failing the open. A store that is read-only or locked by another program still opens and is simply retried at the next start. Building the index can take a while on a large store, so Connect takes an optional TProgress. I hold it only for the duration of Connect and clear it with a scope guard, so it is never called after Connect returns.

SearchMessages parses the text first, so a malformed query such as an unbalanced quote raises its own message. It then raises the upgrade error if the index is missing, and otherwise runs the generated statement through EachQueriedMessage. Reports may run on another thread, so the "index ready" and "use index" flags are atomics. UseSearchIndex(false) lets reports fall back to reading every page. That is useful for checking that the index and the plain reading agree. MessagesAround gives the context view around a found page, and UpdateRepeats records that a page was heard again. The row mapping also has to read Repeats and HeardOn. An older query without a Repeats column should probably yield 1.

Tests should cover every query form against a small fixed set of pages: phrase order, prefixes, exclusions on their own, accent folding, "ß", punctuation, operator words treated as plain words, and empty queries returning every page. They should also refuse unbalanced quotes, keep the index intact after inserts, edits and deletions, and give an earlier-version store its index on first open.